Our core code is going to be built as a shared library. Test binaries, tools and the station application need to call alarm state handling (alarmStateName, alarmEventName and AlarmMachine) from outside that library. Today those names are not exported, so anything linking against the shared library cannot resolve them.

This header declares alarmStateName, alarmEventName and the AlarmMachine class, which steps the alarm through its states from conditions and times it is given. Right now none of them carries any visibility annotation. With the code in a shared library, where symbols are probably hidden by default or not exported on Windows, any consumer outside the library gets undefined references. The matching headers elsewhere are gaining the same treatment through core/export.h and its KORVELA_EXPORT macro, so I follow that pattern rather than an export list or a .def file.

I mark the two free functions, and I mark the class as a whole instead of its individual members. That way the constructor, the stepping methods and any out-of-line members are exported together. The constexpr kNoDeadline stays inline. Declarations here that stay local to the library keep no macro.

I still need to check that core/export.h defines the macro for both the static and the shared build. A test should link a separate binary against the shared library and drive AlarmMachine through one transition, so a missing export shows up as a link error.